The update form takes its release-signing key from the build's pinned key header when it is constructed. Other code, such as tests, cannot create the form without also depending on that key. The program that creates the form should decide which key it uses.

Right now the form's header includes release/pinned_key.h, and the TTFrmUpdate member PinnedKey starts out as release::kPinnedKey. So anything that includes the form's header also depends on the build's key. Any TTFrmUpdate that is built, in the real program or in a test harness, checks the update.ini signature against that one key. A test that wants its own key would have to overwrite the field after construction, while still linking the real one. I want the form to get no key by default. The program entry point, which already builds the form from the platform, the application and the args, will include the pinned key header and assign release::kPinnedKey to form.PinnedKey before running the app.

The member comment already says an empty PinnedKey means a build that takes releases unsigned. So every place that constructs TTFrmUpdate now needs a look. Any caller other than main has to set the key itself, or it will quietly change behaviour. The comment on the signature-check declaration should name PinnedKey rather than release::kPinnedKey. A test should pin down two things. First, a form given a test key accepts update.ini signed with that key and rejects another key with the existing message. Second, the shipped entry point still assigns the pinned key.